Exporting a picture as a DXF, CGM or WMF file, and printing, should work from the map window as well as from the profile window. Each export should draw the chosen window again into the file, replace any old file of that name, write nothing on Cancel, redraw the screen afterwards, and warn when the file could not be written. Print from the map should offer the hard-copy options first. Separately, the map window's mouse handling is now built like the profile window's. This header should declare only the map-mode parts still pending.

Today this header files the three picture formats (40059, 40029, 40030) and Print (40022) under ProfileDataCommand, with the rest of the profile, import, export and station commands. It also declares three whole map-window mouse handlers as pending parts: MapMousePressed, MapMouseReleased and MapMouseMoved. Those handlers cover the zoom box, the projection line, polygon points and profile picking.

Picture files and Print do not really belong with profile data. What they need is the window the command came from (IMSGWIN compared with 0 or IWINPROF), because they draw the map from its frame or the profile window from the working profile. So I give them their own module, PictureCommands, and the router sends 40059, 40029 and 40030 to PictureExportCommand and 40022 to PrintCommand. Print from the profile window still belongs to ProfileDataCommand, and PrintCommand hands it back there. That is why the comment keeps 40022 in the list but marks it "(profile window)", drops 40059, 40029 and 40030, and points to the new header for picture files and the map's Print.

The map mouse press, release and move are now built in app/MapMouse.h, which this header includes next to ProfileMouse.h. The pending pieces shrink to the modes not yet built: LineProjectionReleased for the LPOLYLINE release (line already erased, IXEND and IYEND holding its end), and PolygonPointerMoved and PolygonClick for LPOLYPICK. The stub file replaces the three old stubs with these three, and the routing table changes as described.

The edge cases are a Cancel or blank path, which sets LCANCEL and writes nothing. An existing file is removed first so none of the old picture remains. A folder that cannot be written ends in a WINWRN warning instead of a silent success. A command from any window other than the map or the profile window is ignored. Tests should pin down several things. The file dialog gets flags 47, the single filter pattern and the title. The file exists with real content, and a DXF starts with a SECTION record. The hard copy receives primitives. The source window is cleared and drawn again with no boxes left open. The map and profile DXFs differ.